On some platforms the main window's control labels are cut off: the system font is wider than the one the layout was designed around, so the text no longer fits the fixed label rectangles. The labels should show their full text on any platform while still sitting beside the boxes they name.

Today the label helper in this file places each QLabel at a fixed rectangle, usually built with twips(), and only sets its alignment and optional transparency. The widths were chosen for small design-time type. The central widget inherits the platform's default font, which is often larger, so the text gets clipped. I plan two fixes. First, I set the central widget to an 8-point sans serif font, so the default size is close to what the layout expects. Second, because metrics still differ between platforms, the label helper measures the text with horizontalAdvance plus a small margin and widens the rectangle only when the text needs it. Scaling the whole layout would be a larger change and would move every control.

Which way the label grows matters. A right-aligned label usually sits just left of its text box, so I move its left edge outward and leave the right edge in place. Other labels keep their left edge and get wider. Labels that already fit are left alone. A label with no text box beside it may now overlap a neighbour, and I still need to check the window for that. Pixel tests are fragile, so the new screenshot option in main is the way to check the result: render the window on each platform and confirm that no label is truncated or covers its box.